When the mailbox search finds up to 1000 candidates, the client narrows the following FETCH to their UIDs. If those UIDs are scattered with gaps, the UID set cannot be compressed into ranges, and the FETCH command line can grow past what servers are known to accept, which is about 8192 bytes. In that case the client should fall back to fetching everything (UID FETCH 1:*), just as it already does when there are too many candidates. The cleanup run then still succeeds against strict servers.

Today SelectMailbox accepts the search answer whenever the SELECT and the search both succeed and reader.usable() is true. SearchReader caps the count at kMaxFound (1000), and its comment gives two reasons for that cap: a narrowed fetch saves little, and the UID set would make a long command line. The count does not bound the length, though. A thousand UIDs that are not consecutive, each several digits long, cannot be merged into ranges, so the set can run to many kilobytes. RFC 7162 section 4 notes that servers take command lines of about 8192 bytes, so a FETCH built from such a set risks being rejected.

I'll bound what actually matters, the serialized set. The check goes where found_uids_ is accepted: only when UidSet(reader.uids()).size() is at most a new constant, kMaxFoundSet = 4000, do searched_ and found_uids_ get set. That leaves just over half the 8192-byte line for the tag, the command and kFetchItems. I'm not putting the check inside SearchReader because the reader only parses the answer; what to send next is the client's decision. kMaxFound stays, and its comment changes to say it limits the memory the answer takes, since it no longer carries the line-length argument. I'll also fix the comment on search_keys_/found_uids_ so it says found_uids_ holds the UIDs when searched_ is set.

Tests should cover both fallbacks, each ending in UID FETCH 1:* with the STORE and EXPUNGE unchanged. The first sends 1001 consecutive UIDs, over the count cap. The second sends 700 UIDs starting at 10000 with a step of 2: under the count cap, but the set goes past 4000 bytes.